Several source lines in the chart window code run past the project's column limit. Examples are the bar cell rectangle in DrawLineBar, the heading drawText call in rg_ChartView::paintEvent, and the save-dialog call in rg_ChartWin::AskAndExport. Similar overlong lines, and include blocks out of sorted order, turn up in the trend chart, GUI tests and benchmarks. These lines need to follow the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now the chart view code has a few statements that don't fit the line limit the formatter enforces. One is the QRect built for a line bar, whose height expression g.lineHeight - 2 * (g.lineHeight / 5) trails off the end. Another is the per-column heading drawText with its ui::Q(headings[...]) argument. The third is the QFileDialog::getSaveFileName call, which is hand-aligned under its opening parenthesis past the limit. The same thing happens elsewhere. The trend chart's DrawCentred and PaintGrid loops run long, test files have long sqlite3_exec and EXPECT_GE lines, and a benchmark has a long ternary. In a test and a benchmark the "support/" and "ui/" includes also sit out of alphabetical order.

I want this to be exactly what the formatter produces, not hand wrapping of my own. Otherwise the next format run would reflow the lines again. So I break after the last argument that fits and align continuations under the open parenthesis. When even that doesn't fit, as with the QString path assignment, I break after the "=" and indent the whole call. Single-statement for loops get their body moved to the next line instead of gaining braces, because the formatter does that and adding braces is a style choice I'm not making here. Include blocks get re-sorted within their group.

Nothing semantic changes. Every expression, argument order and string literal stays the same, including the Chinese dialog titles and the ".png" suffix handling. There's no new test to write. The check is that the build still succeeds, the existing GUI tests and benchmarks behave as before, and a format check over the tree reports no differences.